When reading or loading from a file fails, the OSError the bindings raise has errno and strerror set but no filename. The interpreter's own file functions set all three. Users catching FileNotFoundError and similar errors from the bindings cannot tell which path failed, and the message does not name it. Make these errors carry the path the way Python's own errors do.

Right now raise_file_error builds OSError(errno, text) from err.code and err.message(). The interpreter then picks the subclass and fills errno and strerror, but filename stays None. When err.code is 0 (for example, text that is not UTF-8), it raises a plain OSError carrying only the description. I'm adding an optional PyObject* filename, defaulting to null so existing callers still compile. When it is given, the arguments become (code, text, filename). I'm pulling the construction out into raise_os_error so other callers with their own number and text can raise the same shape.

The code-0 case deliberately stays text-only, even when there is a filename. An OSError with a filename but no number prints "[Errno None] ...", which is worse. The filename should be the str from the path argument, including what a PathLike resolves to. The callers that read paths then need to pass it. Tests should check the subclass, errno, strerror and that filename equals the given path. They should also check the code-0 case still produces the plain message.